The client and the frameless window each build the same "hi~", "join" and "getusers" request messages separately, so the texts are duplicated. Any edit to one copy can silently leave the other out of step with what the server expects. The window and the client should always send identical requests.

Right now MIVO_client::hi, join and getLineClient each call MivoJson::request inline and send the result on wsfd. MoveableFramelessWindow has methods with the same names that repeat those exact MivoJson::request calls, with the same "hi~" greeting text and the same nickname payload, but send on m_fd. The two copies exist only because each class writes its own literal. Nothing ties them together, so changing the greeting or a message type in one place would probably make the two paths drift apart.

I don't want to route the window through MIVO_client::hi itself, because that sends on the static wsfd and the window has to use its own m_fd. So I'll split the building from the sending. MIVO_client gets static functions that only return the request string: hiRequest, joinRequest taking a const std::string reference, and getLineClientRequest. MIVO_client's own methods call these. The window calls them too, still sending on m_fd. They need declaring in the class header, and the window file probably needs that header included. A test should check that each builder gives the same output as the old inline MivoJson::request call, including the nickname in the join payload.